Signed request dates come straight from the process wall clock, so the Date header and its signature cannot be controlled. Tests then can only check the string's length, never its value. Every signing path should take its time from the clock the service call already carries, so dates are deterministic under test.

Today, ListBuckets and StreamObject fill SigningInput.date with a no-argument FormatGmtDate, which reads std::time(nullptr). The other signing paths in the service layer do the same: the generic request sender, PutObjectStream, the download and upload peers. The dated string goes into the Authorization signature, and nothing outside the process clock can steer it. The ServiceCall already carries a clock. The simplest fix is to give FormatGmtDate a Clock& overload that converts clock.Seconds() to time_t, drop the parameterless form, and pass call.clock everywhere. The upload peer reaches it through shared_.call.clock.

I could have had callers compute a time_t and call the existing time_t overload. Routing through the clock keeps the conversion in one place instead. Removing the parameterless form also makes the compiler find any caller I miss. Sub-second time is truncated to whole seconds by the cast, and a test should pin that. A ManualClock set to a known second and advanced 999 ms should still format to that same second. The existing format check can keep a SystemClock length check.